The open-dialog rules header declares its own file dialog option flags and its own "filter row" type, with a helper that splits a filter like "Labels|*.VNL|All Files|*.*" into rows. The shared file dialog code has the same ideas, so there are two parallel definitions. They can drift apart and clash when both headers are included. I want the open dialog to use the shared file dialog's option flags and filter rows, with its behaviour unchanged: the same option mapping and the same filter splitting.

Right now this header defines TFileDialogOption as a set of bit flags from fdoOverWritePrompt to fdoForcePreviewPaneOn, plus TFileDialogOptions as a plain unsigned. It also has TFileTypeItem, a display name and mask with a defaulted operator==, and FileTypeItemsOf. That function only wraps TOpenDialog::SplitFilter and moves each name/mask pair into a TFileTypeItem. The comment says each flag has "the system's flag of the same meaning". That is the job of the general file dialog wrapper, not of the open dialog's rules. So the header should include the file dialog header and take the flags and the option set type from there. FileDialogOptionsOf stays here, because mapping TOpenOptions and TOpenOptionsEx onto those flags is specific to the open dialog.

The filter splitting works the same way. I drop FileTypeItemsOf and its definition and rely on the shared filter-spec type and its splitter. I expect these are TFileTypeSpec and FilterSpecsOf, but I still need to check that they exist there, that they are built from name and mask in that order, and that the type compares equal field by field so EXPECT_EQ keeps working. I also need to check that the shared fdo values have the names FileDialogOptionsOf and its tests use, including fdoHidePinnedPlaces for ofExNoPlacesBar. Any other callers of FileTypeItemsOf or TFileTypeItem need to move over too. I also rewrap the long FileDialogOptionsOf declaration and definition.

The tests should keep their current cases. The filter test should now compare FilterSpecsOf output against the shared type: two rows for the labels/all-files filter, none for an empty filter. The mapping test should still show that options with no counterpart give 0 and that each mapped open option sets exactly its flag. Those cases prove the switch to the shared definitions kept the behaviour.